Importing a large bank file into the record set is slower than it should be. Per-row overhead adds up over a million detail lines. That includes formatting the running record count for the status line and looking up fields by name. The count text must not change under any locale.

Today FormatCount converts the int64 count to double and calls FormatFloat with "#,##0" for every status update. That is a float round trip on each row. I want to build the text directly instead. I take the magnitude as uint64 so the most negative value doesn't overflow. I write the digits with std::to_chars, prefix "-" when negative, and insert DefaultFormatSettings().ThousandSeparator every three digits from the right. I skip the separator when it is zero. The risk is diverging from FormatFloat, so the test compares the two directly instead of hard-coding strings. It runs under both the Brazilian and Invariant settings. The values are 0, 7, 999, 1000, 1234, 999999, 1000000, 2147483647 and -1234567, which cover the group boundaries and a negative.

Alongside this, RecordsetRows::SetField should resolve each field name to an index once and then set fields by index. An unknown name should still go through SetFieldByName so the record set raises its usual message. I'll also add a benchmark that reads a million-line file.